The tests that check whether files and folders with legacy CP932 names are listed readably and reached by their own bytes only run in a 932 session. The UTF-8 (65001) session handles these names as well, but no test covers it. Both sessions should be covered, so that a regression in either one is caught.

The main frame test sets the active code page to Cp932 with SetActiveCodePage and then walks through the cases. It builds a legacy name by converting "旧リスト.csv" from UTF-8 to CP932. It opens the real file dialog and checks that the name is listed readably, that the file is reached by its bytes, that the title shows the name, and that the command line names the file by its bytes. Nothing in that path seems to need the session to be 932, so pinning it there leaves the 65001 session untested. The clean fix is a QTest data function with two rows, "932" and "65001". The code page is passed as an int and cast back, because QFETCH needs a type Qt knows. The test then sets the session from the fetched value and drops "InA932Session" from its name.

The sibling tests in the text-convert dialog and the folder browser get the same treatment. In the folder browser the test also makes a new folder and checks that it comes back selected. The file dialog also gains code that selects the list row whose stored name bytes match the preset name. That helps the 65001 row find the item. I still need to check that the rest of this test's assertions, especially the title and command-line bytes, hold unchanged when the session is UTF-8.